The UI tests reach menu buttons directly through page members such as settingsPage->TerminalWindowSubstationBTN and selectModemPage->UseDirectCommunicationBTN. That ties the tests to those members being exposed. The tests should find these buttons by their object name, so that the pages can keep their buttons private without breaking the tests.

Today the terminal test's OpenTheTerminal helper clicks form->settingsPage->TerminalWindowSubstationBTN and then form->selectModemPage->UseDirectCommunicationBTN as public pointer members. The firmware, GSM/GPS, SD card and keyboard tests do the same with their own buttons. Every such line depends on the page classes keeping those buttons as public members. I want the tests to depend only on the buttons' object names. So I look them up with a small templated helper, Named<QPushButton>(page, "name"), in a shared uisupport header, and call click() on the result.

A lookup by name fails only at run time, so the helper should fail loudly when no child of that name and type exists, rather than hand back null. That is worth a test. The combo box and OK button on the port page stay as direct member accesses for now. After the second click, the existing QCOMPARE check on CurrentPageId still confirms that the right page is reached.